How a write ended for each value is worded in more than one place, and the window and command-line tests repeat what the device layer already decides. The device layer should own one wording for every value state: a full line for the command line, and a short summary of what went wrong. That keeps every front end telling the same story. The console keeps its own translated words.

A ValueState carries the key, an optional value before the write, the target, the state, what was read back, and why it failed. I want the device-layer wording pinned for each state by a table test next to the device tests. The line reads "key: state (before -> target)", or "key: unchanged (before)" when unchanged. read_back_differs adds ", now" plus the read-back value. not_written and unknown append ": why" only when there is a reason, and unknown is spelled "unknown, read it back". The summary is shorter and says only what matters: "read back as ana", "not read back" for a plain write, the reason itself for not_written, or "not written" when there is none. Edge cases I want covered: not_written both with and without a reason, a missing before value shown as "?", and an empty target shown as "\"\"" so it stays visible.

With the wording tested where it lives, the console tests can stop restating it. The dialog test probably needs only one refused octet row, since the rules belong to the device layer. The CLI check no longer needs to spell out every line of the failed not_registered run. The console's own value_text and applied_text get their own test in its words, including the empty text when the report's messages already say it.